The desk has rules for claiming missing journal issues from distributors, but no window on the menu to use them. There is also no way to record what a distributor replied to a claim. Those replies are: not yet published, sent again, ceased, or something else, with a note. The claims list should show that reply as the claim's state. Staff in the reports role should be able to open the claims and the per-distributor summary and read them as they stand. They must not be able to send claims. Today reading claims can fail for an account that may only read.

Both `rows` and `claimsSummary` start by calling `closeReceived`. That function runs an UPDATE on `claim`, setting `received_at` on open claims whose issue has since turned up in `tranfile`. This keeps the list honest, but it makes every read a write. Once the claims window goes on the menu and the reports role can open it, that UPDATE is refused for the reports account. The refusal probably surfaces as a `data::DbError`, and the whole list or summary never appears.

I don't want to drop the closing step, because a role that can write should still see arrivals close their claims before it reads. I also don't want to ask the caller which role it is. The database already knows what the account may do. So I'll wrap the call in a small local helper, `closeBeforeReading`, and use it in both read paths. It catches `data::DbError` and swallows it only when `nativeCode()` is 1142, the command-denied code. Anything else is rethrown, so a real fault such as a lost connection or a bad statement still reaches the user. A reports user then sees claims exactly as stored, possibly with a few that a writer would have closed. That is acceptable for a read-only view. `closeReceived` itself stays as it is.

For answers I'll add `answer(c, pointer, expected, code, note)`. It accepts only the codes N, S, C and O and returns false for anything else without touching the database. The answer belongs to the latest claim of the issue, so the UPDATE picks `MAX(claim_no)` for that pointer and expected date. MySQL won't let an UPDATE read its own target table in a subquery. Wrapping the MAX in a derived table (`latest`) works around that. The pointer is trimmed, and the note is trimmed and cut to 500 characters, probably to fit the column. It goes through `data::write` with the table name, the same route other writes here seem to take. The function returns whether a row changed, so an issue that was never claimed gives false, as the header promises.

The row state then needs to say which answer it was, not just that one exists. N shows as ยังไม่ออก, S as ส่งใหม่แล้ว and C as หยุดพิมพ์. Any other non-empty answer, which in practice means O, keeps ตอบแล้ว. The mail-based states after that are unchanged. `ceased` still follows answer C. The comment on `Row::lastState` in the header has to say the state may now be the answer.

Outside this file, I need the `ClaimsWindow` with its declaration and answer button, and a menu entry. The role tests get two cases: check-in may press `Cmdsend`, and reports may not, with the tip pointing to ลงทะเบียนรับ. The alerts test's claim fixture moves into a shared `claimData` so window tests can reuse it.

Tests should pin down several things. A reports-role connection lists the claims and builds the summary without error. A write refusal other than 1142 still throws. `answer` with an unknown code, or for an issue never claimed, returns false. After two claims, only the later one carries the answer. Each of N, S and C shows its own state text, and O shows ตอบแล้ว. The note is stored trimmed.